Taking an add-on out of the game folder swallows every failure. If a backup copy cannot be put back, a record cannot be deleted, or a state folder will not open, the take-out still reports success. It may even go on to drop the record and the backup that the next attempt needs. An unreadable record is also treated like an empty one, so the player's backed-up files can be thrown away. Failures should stop the destructive steps, be reported with the add-on and file named, and leave things so a later take-out can finish. Restored copies should survive a power cut.

Today take_out_addon answers only the vector of paths where a file went, and give_back_unlisted answers nothing. The header says plainly that failures are passed over. restore_backup currently opens the backup folder and runs copy_tree_at over it with a filter, ignoring every error, and returns void. So if a copy cannot be written back, the take-out goes on to delete the record and then drop_backup removes the folder. The player's original file is then lost, and no caller can find out. Nothing is flushed either, so a power cut after "success" can undo the restore.

The cause is a contract built around best-effort cleanup. What I want instead is that any failing step (a backup or state folder that will not open, a copy not put back or handed over, a record that cannot be deleted) keeps both the record and the backup, and becomes the answer. That answer is an UpdateError naming the add-on's id and the file. I still want the other paths tried, so one bad file does not block the rest, and the next take-out completes once the cause is gone. I'll make the answer a `TakeOut` alias of std::expected over the path vector and UpdateError. give_back_unlisted gets `std::expected<void, UpdateError>`, and it must leave the record unchanged when a copy fails. restore_backup follows the same pattern and reports its first failure as "{path}: cannot be put back from the backup of {id}: {reason}". I'll rewrite it as a per-path put_back that goes through copy_file_at with a temporary and a rename, flushes through disk, and removes stale copy temporaries once the file is in place.

Unreadable records need their own handling. recorded_elsewhere should treat another add-on's record that exists but cannot be read as listing every path its backup holds a copy of, with no digest. Otherwise this add-on could hand over or drop copies belonging to nobody. Likewise, when this add-on's own record cannot be read, the take-out should work from the paths in its backup rather than from an empty list. drop_unrecorded_backups has to keep a backup whose record cannot be read, and keep every backup when the backups folder fails to open for any reason other than not existing. I could simply treat an unreadable record as empty, as read_state does now, but that is exactly the data-loss path.

All writes, flushes and renames need to go through an injected Disk defaulting to real_disk(), so tests can make them fail. The hand-over into another add-on's backup also needs both folders flushed after the move.

Callers have to change too. retire_obsolete_addons should collect a `TakeOutFailure` (id plus error) for each add-on it could not retire, and take a disk. The job runner passes its disk down and keeps those failures. The launch guard and mod removal callers probably need to surface the error rather than ignore it; that still needs a look. The job runner should also stop taking an unreadable game-files record to mean nothing is installed.

Tests should use a failing Disk to pin down several cases. When a copy cannot be put back, the record and backup both survive, and the error names the id and the path. The other paths are still restored. A second take-out with a working disk then completes and leaves no backup. An unreadable record for another add-on must not cause its copies to be dropped. give_back_unlisted must leave the record byte-for-byte as it was when a restore fails. drop_unrecorded_backups must keep the backup behind an unreadable record.